While the program waits for a cancelled list's ffmpeg to stop before a new conversion, its event-loop wait seems to spin and take processor time from the encoders. The same kind of loop is copied into several tests and the benchmark. Waiting should cost next to nothing, so that jobs run at full speed, even on one processor.

In CCastrel1Dlg::OnButtonConvert, the wait loops while m_bListRunning is set. Each turn calls QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents and a 100 ms limit. As I read Qt, this overload returns when nothing is pending instead of blocking, so the loop likely spins. That costs little with two processors, but pinned to one it competes with ffmpeg. The tests and the benchmark have their own copies with 20, 50 or 100 ms limits, some with time-outs. I want one shared helper that blocks until events arrive, checks a condition, and takes flags and an optional time-out. Every caller can use it, and the dialog keeps excluding user input during the wait.

The wait only rechecks when an event arrives. This works if m_bListRunning is cleared by an event handled on this thread, which I expect but still need to confirm. Callers with time-outs must still return false when time runs out. CdJob keeps its final processEvents for what the worker posted last. The benchmark gets a "--seconds" option so a 60-second run, including one under "taskset -c 0", can measure the effect against its stated goals.